When the recorder agent is stopped partway through replacing a file in config, Specialday or LOG, the new file written ahead of its rename stays behind as a hidden temporary file. These files pile up across restarts. The agent should clear exactly these leftovers when it starts, and touch nothing else. Files that only look similar, and links that happen to carry a temporary-style name, must stay, and so must whatever those links point to.

Today `CRecorderAgent::PrepareBase` finishes any apply a stop cut short and then calls `CRemoteFileTable::RemoveIncoming(base)` to drop received files whose check a crash interrupted. Nothing deals with replacements. A replacement writes a hidden file next to its target, a dot, the target's name, a dot and a short suffix, and renames it over the target afterwards. A stop between the write and the rename leaves that file behind for good. I am adding a pass right after `RemoveIncoming` that walks config, Specialday and LOG. For each folder it asks a `CSafeFolder` for its leftovers and removes them. I keep the name matching and the removal in that folder type, so the rule for what counts as ours lives beside the code that makes these names. Matching by hand in the agent would drift from it.

The rule has to be narrow. A name only counts if it starts with one dot, has a real file name, then a dot, then a suffix of lowercase letters and digits. The test should pin suffixes of one to thirteen such characters as removed. It should pin as kept: uppercase, an empty suffix, a hyphen, fourteen characters, a name with a double leading dot, one with no suffix, and one with no leading dot. A symlink in the temporary form is not ours. It must survive as a link, and its target outside the recorder must survive too. That means the removal must look at the entry itself and never follow it. Plain `RemoveIncoming` behaviour stays as it is.